The host provider's description reports the wrong sequence once event numbers hit the largest int32. After the number 2147483647 has been recorded, further events keep that number, but describe() keeps printing one less. The description should always name the number of the last event recorded, including after numbering has stopped. That way diagnostics agree with the event log.

record_host_event advances next_sequence with host_detail::saturating_add, so next_sequence sticks at the int32 maximum. describe() prints next_sequence - 1 as the last sequence. That holds until the event numbered 2147483647 is recorded. From then on next_sequence stays at the maximum, and the description still says 2147483646, one behind the actual last event. I could drop the saturation or widen the counter. But the event numbers are already pinned to stop at the largest int32 by the neighbouring test, so I keep that. Instead, record_host_event sets a sequence_exhausted flag when it is about to hand out the maximum, and describe() prints next_sequence itself in that case.

The test starts the counter at int32_max - 1 and records three events. The expected sequences are 2147483646, then 2147483647, then 2147483647 again, which covers the step onto the ceiling and a record past it. The test compares the whole describe() string so timestamp, correlation, event count and allocations are checked too. The flag also needs declaring in the header. The test accessor's set_counters probably should not leave it stale.